When an option is given a whole number too large to fit in an int, ParseInteger reports it as "is not a whole number", which is wrong and confusing. It should be reported as out of range, the same as any other number outside the allowed bounds.

ParseInteger hands the text to std::from_chars and throws the "not a whole number" UsageError unless the text is non-empty, error is std::errc(), and stop reaches the end. When the digits are valid but the value overflows int, from_chars returns std::errc::result_out_of_range. The current check lumps that in with malformed input, so the user is told their number isn't a number. Only afterwards does it compare value against lowest and highest for the "is out of range" message.

I want to treat result_out_of_range, with the whole string consumed, as well-formed input, and then send it down the range branch. I can't just fall through to the lowest/highest comparison, because value holds no usable result on overflow. So the range check has to test for that error explicitly. Empty text and trailing garbage must still get the "not a whole number" message. Tests should pin down three things: a huge positive number reports out of range, a huge negative one does too, and text like "12x" keeps the original message.